Closing a title and opening it again loses everything: playback starts over at the first card with default speed, practice options, auto-pause and font sizes. Learners working through a long title have to find their place and set everything up each time. The player should remember per title where the learner was and how they practise. On reopening it should restore those preferences and offer, without forcing, to continue from the last card.

Right now the window keeps speed, the practice settings, auto-pause and the view fonts only in memory. Nothing is written to the settings file when a title closes, so a reopened title always comes back with defaults. I plan to store a record per title in the settings file, in a section named from the title's serial. The serial has to be escaped, because something like "]" or a space could otherwise break the section header. Everything else in the file, such as the window's System section, must be left alone. Loop should stay a session choice and not be saved.

Resuming must not move playback by itself. The title still plays from card 0, and a notice offers the last card. Pressing G jumps to that card. Any PlayCard call hides the notice. A last card of 0, or one past the card count, shows no notice at all. The playback test should open a title and go to card 2. It should then change speed, repeat, reveal, auto-pause and font size with keys, close the window and reopen it. The test checks that practice, auto-pause, speed 0.9 and font size return, that ResumeCard is 2 with the notice visible while the current card is still 0, and that G goes to card 2 and hides the notice.